The default user rule directory is worked out in two places: the rule engine has its own, and the command-line help computes a pathlib-style one separately. The two can disagree for an unusual home directory. I want one definition that both use, and the help should not need the rule engine.

Today `default_user_registry_dir()` is only declared in the categories header. Its comment says it comes from the home directory as the program found it at start. The help code in `command_table` uses its own `default_user_rules_dir()`. That function splits `home_directory()` on '/', drops empty and "." parts, appends .config/tallowmere/categories, and keeps a leading slash only if home had one. If the engine's version does not normalize the same way, a home such as "/home/u//x/" gives the help one path and the engine another.

I'll move that splitting into a base `home_path(parts)` helper. The categories header will define `default_user_registry_dir()` inline on top of it, so help can include the header using only base code. The out-of-line definition in the categories source probably has to go. `home_directory()` returns "/" when home is empty, so checking `home[0]` is fine. A test should pin "/home/u//x/" to "/home/u/x/.config", cover a root home and a relative home, and check that the help text matches the engine's path.